The image comparison used by the rendering tests sits in the Direct3D test support code, so it is only reachable next to device helpers. New capture tests also need to check whether a rendered frame reproduces what was drawn over a desktop, such as the cursor, and not only whether the whole image matches. Move comparison next to the reference rendering code, keep its results unchanged, and add a footprint check.

Right now compare_images and its channel helper live in the D3D support file, alongside upload_image, and the Comparison struct is declared in that header. It only does pixel arithmetic on Image values, with nothing from Direct3D, so it belongs beside the reference rendering code (reference_cursor_pass and the other Image helpers). I also want a second comparison: given the actual frame, the reference and the reference rendered without the overlay, count the pixels where reference and without differ by more than the tolerance, and how many of those the actual image matches within the tolerance. Both checks need the same per-pixel worst-channel difference, so I pull that out of the inner loop into a worst_channel_difference helper in an anonymous namespace and have both use it. That is cleaner than copying the channel loop.

compare_images has to behave exactly as before. It still returns a default result on a size mismatch or an empty reference, and still counts transparent pixels and non-black pixels outside the reference. The new check returns zero counts if any of the three sizes differ. The moved code needs std::abs, so cstdlib gets included there. Tests should check that a footprint's matching count equals its pixel count when actual equals reference, and drops when the overlay is missing.